When no launch time is configured, the QV widget's next-app-launch timestamp reads as 0.0. That looks like a real time at the start of 1970, so the widget counts down to a launch that already happened. An unset launch time should read as "none", and the countdown should stay silent.

Today configQVWidgetNextAppLaunchTimestamp returns 0.0 when neither the hosts list nor the framework defaults set the key. Every other unset optional key reads as an empty value, and for a launch time that empty value is a valid epoch instant. Callers then probably compute a large negative remaining time and show "Launched!". I prefer making the accessor return an optional double to reserving a sentinel like 0 or a negative number, because a negative value already means "launched", and 0 is a legitimate value for the countdown formatter.

The defaults test should expect std::nullopt, and its comment should call out that exception. The consumers in PlovioManager need updating. With no launch time, setup and WidgetStatusUpdated post no WidgetTimerUpdated, and widgetSecondsRemainingString is empty. widgetCountdownText should map NaN to an empty string. I'll also pin the boundary cases: 59.999 shows 0:59, 60 shows 1:00, 3600 and 86400 roll over to the next field, and -1 shows "Launched!".